The resampling header still declares `resampledFrames`, which reports how many output frames resampling would produce. Now that `resamplingWork` is the measure callers rely on, this function looks unused. Dropping it and rewording the comments would make the header describe only what callers need.

Today the header declares two queries next to `resampleForEngine`. One is `resampledFrames`, which returns the output frame count of the plan, or the largest int64 when the rate can't be resampled. The other is `resamplingWork`, which returns the cost in kernel-width units. In the source both just call `planOf` and read a field. If nothing calls `resampledFrames` any more, it is dead weight, and keeping it invites people to use frame count as a proxy for cost, which is wrong when a lowered rate widens the kernel. I still need to confirm the caller list before deleting it.

I'm removing both its declaration and its definition rather than leaving a stub. The comment on `resamplingWork` currently says "that resampling", which pointed back through `resampledFrames`'s comment. I'm rewording it to name `resampleForEngine` directly, keeping the hundredfold example. Any test that called `resampledFrames` needs to be ported or dropped. The tests should still pin down that `resamplingWork` scales with kernel width as the rate falls.